A stopped write to a record file can leave the file unreadable or wrong after a power cut. Today the writer never flushes, so the disk can hold the new trailer before the journal or the other new bytes. Settling the journal also depends on the file's index, so it fails on another volume or on a copied file. After a kill or a power cut at any point, readers should get the file as it was before or as the change made it. Settling should use nothing but the file's bytes.

Right now `SettleJournal` takes a `fileIndex`. It checks `Fits` against that index, and `Committed` also takes it. The index comes from the open handle (`FileIndexOf`), so on a copy or another volume the journal no longer matches and is left alone. The writer makes its writes in order but never flushes, so a power cut can put the trailer on disk before the journal or the ranges it protects. I will drop the index everywhere: `Region(change)`, `Committed(bytes)`, and `SettleJournal(file, bytes)`. Since the journal's layout changes, the earlier layout must still decode. `WriteChange` becomes three steps with a flush after each of the first two: first the journal and the mark, then every changed byte from 12 on plus the added bytes, then the 12 trailer bytes and the new length.

Undoing needs the same ordering, so I am splitting it into `PutBack`. It restores every range from byte 12 on, including the tail of a range that starts at 0. It also writes back the cut-off bytes when the length lies between `newLength` and `oldLength`. It flushes, then writes the old trailer and sets the old length. `SettleJournal` cuts only the journal on `Prefix` and calls `PutBack` on `Before`. Otherwise it leaves the journal alone, and the write then refuses the file. The fuzz test should cut each step after any byte count and with any subset of unflushed sectors on disk, and expect either the old file or the new one.